The sources are not laid out the way the formatter wants. Includes are out of alphabetical order, initializer lists are aligned unevenly, and short functions sit on one line. Bring the code into line with the formatting style so automated format checks pass and diffs stay clean.

In this test header, the include of monitor/window_snapper.h comes before monitor_settings_source.h and qt_snap_window_system.h, so the block is not in alphabetical order. In the colour map initializer of FakeMonitorSettings, the first pair's padding does not match the column used by the rows below it. Neither issue changes behaviour. They are just deviations from the formatter's output. The same formatting pass affects other files too: it moves colour_roles.h into sorted position and puts each single-line function body, such as indexOf or exitProgram, on separate lines.

I am running the formatter rather than fixing things by hand, so the layout matches what a format check expects. In this header I only reorder the includes and realign the map entries. The colour values and their roles stay exactly as they are. Reordering is probably harmless because each header should be self-contained, but I still need to build to confirm that. No new test is needed. The existing tests that use FakeMonitorSettings should still pass, and a format check run over the tree should report no differences.